The object that watches every Modbus frame is called a "recorder". It keeps the exchange counters, holds the ring of recent frames for the monitor window, writes lines to the exchange log, and can be paused or cleared. The tool also has a separate recording feature with its own menu. The two names sound alike, so people reading the code, and the tests that use it, can easily mix up the frame watcher with the recording feature. Rename the frame watcher for what it actually is. Nothing the monitor, the log or the counters do should change.

Today `ExchangeRecorder` sits between the engine and everything that shows the exchange. `Tool` builds one, hands it to the engine through `SetObserver`, and points it at the exchange log file through `SetLog`. It exposes it to tests as `Recorder()`, and `ExchangeMonitor` takes it by reference for its model, its pause and clear buttons, its counters and saving. It takes a ring capacity and a clock. On each `OnFrame` it updates `Counters()`, appends to `Ring()` unless paused, and writes a log line.

The trouble is only the name. `Tool` also owns `record::Recording` and `torvex::RecordingMenu`. So `recorder_` and `recording_` sit next to each other as members, and `Recorder()` sits next to `Recording()` as accessors. A reader would fairly assume the recorder belongs to recording, when it does nothing of the kind. It is a live trace of the exchange, so I am calling it `ExchangeTrace`. Its header becomes `monitor/exchange_trace.h`, the member becomes `trace_`, and the accessor becomes `Trace()`.

I could rename the recording side instead. But recording is the feature users see in the menu, and its name fits what it does, so the misfit is on the frame side. I also considered keeping the old name as an alias during the move. Every user is inside the project, so an alias would only let the confusing name live on. A plain rename everywhere is cleaner. I am keeping the method names as they are: `OnFrame`, `Counters`, `Ring`, `Clear`, `SetPaused`, `SetLog`, `Capacity`. They already say what they do, and keeping them means no behaviour can drift.

Several other places have to follow. `ExchangeMonitor`'s constructor and its `recorder_` member become `trace_`, and so do the lambdas for pause and clear, `UpdateCounters` and `SaveTo`. In `Tool`, the include, the member, the accessor, the `SetObserver` and `SetLog` calls, and the monitor's construction all change. The tests follow too. The exchange log test's `Stream` helper holds a `trace` member, the monitor model fixture builds `ExchangeTrace trace{8, ...}` and passes it to `Model`, and the window and start-up tests read `tool.Trace()`. The comments that say "recorder" need the same word changed so they don't point to a name that is gone. The source and header files themselves move, so the build lists that name them probably need updating, and that still needs a look. The same goes for any include guard or remaining mention of the old header in other sources. A project-wide search for "recorder" and "Recorder" should turn up nothing afterwards, apart from unrelated uses of the word.

There are no real edge cases in behaviour, because nothing in the logic changes. The one risk is a leftover reference that still compiles through some other path. Searching for the old name, and a clean build with the old header deleted, will catch that.

For tests, the existing ones are the right guard, and they should pass untouched apart from the names. The exchange log tests check that counts such as 7 requests and 5 resends come out of the sample stream, and that a 4-slot ring ends with `First()` 12 and `End()` 17. They also check that pausing freezes the ring while requests keep counting, that clearing empties both, and that an unwritable log is reported once without stopping the frames. The monitor tests check that rows never fall behind the ring's first frame, and that the clear button resets the counters through `tool.Trace()`. If all of these hold after the rename, the rename has not changed anything.